Two scanner tests for the sales page, scansAfterASaleMissTheRif and scanWhileTypingTheRif, each spell out the same setup by hand. Each turns on the real scanner listener, shows the page and puts product 7592 in the cart. Each then finds the "RIF / C.I." field, clicks into it, selects all with Ctrl+A and types a value. The copies make the tests longer than their intent and will drift apart as more scanner-vs-typing cases are added. I want that common setup and the "person types a RIF" step written once in the fixture, with both tests reading as the scenario they check and behaving exactly as before.

Today both scanner tests build their starting state inline. They set f->services.scanner to true, call f->show(), and call f->add with "7592". Each then looks up the QLineEdit named "buyerRif" and mouse-clicks it. It sends Ctrl+A through Typing::press on the window handle, then sends the text through Typing::type. scansAfterASaleMissTheRif does the RIF part after its pay() lambda, and scanWhileTypingTheRif does it right away before waiting and scanning "7591". The steps are the same in both tests, only the text differs.

The Fixture already holds small helpers like add, press and finalizar, so that is the natural place for the rest. I'll give it one helper that turns on the scanner, shows the page and adds 7592. I'll give it another that finds buyerRif, clicks it, selects all, types the given text, and returns the field. Returning the field matters. scansAfterASaleMissTheRif still compares focus and field contents afterwards, and scanWhileTypingTheRif checks the RIF after the scan. A void helper would force both tests to look the field up again. I'll keep the Typing helpers, not QTest::keyClicks. The scan tests depend on real key timing through the window handle, so the fixture should send keys exactly the way the tests do now. The helper should type through window.windowHandle() like the existing press member.

One edge case is the null check. The tests currently QVERIFY that rif exists. QVERIFY can't be used inside a helper returning a pointer, because it returns void on failure. So the lookup stays unchecked in the helper, and a missing field would surface as a crash in mouseClick rather than a clean failure. That is acceptable since the field is always present on this page. scansAfterASaleMissTheRif keeps its QVERIFY on headerSearch. Its rif pointer now comes from the helper at the point where typing happens, not from the top of the test.

Nothing outside these two tests needs to change. Other tests that enable the scanner by hand could adopt the helper later, but I'll leave them for now. The tests should pin down exactly what they already assert, such as the single venta, focus returning to headerSearch, and the RIF surviving an interleaved scan. A passing run with unchanged assertions is the check that the refactor kept behaviour.